The main window's Search, Favourites, History and All Channels buttons do nothing. Only Browse and Help respond, and a leftover comment says the rest "arrive later". Users need these buttons to open the program's station list with the matching view. Search should let them look up stations and then see the results in that list. The list should start out filled with all channels once the catalogue loads. The transport bar's play action should know which station is selected there. While the list is up, the main window should stay disabled, the way it does for quick browse.

Right now OnCommand checks only two ids. kCmdBrowse opens quick browse and disables the window, and kCmdHelp calls OpenFaq. Every other command falls through without effect. BuildPanels creates the player screen, the media opener and quick browse, but no channels list. So there is nothing for the favourites, history or all-channels buttons to show, and the transport bar has no source for a selected station. The gap is missing wiring, not a broken branch.

I'll create a CChannelsListDlg in BuildPanels on top of the catalogue and prompt. Its play handler forwards to m_pTransport->PlayStation. I'll also set the transport's selection source to the panel's GetSelectedStationSN, so playing from the bar uses whatever row is picked. OnStartupTimer has to call ResetToAllChannels after LoadLookupTables succeeds and before the tree and page window are set up. That way the list reflects the freshly loaded catalogue. If the load fails, the list is simply not reset.

OnCommand becomes a switch, with a default that ignores unknown ids. The three list buttons go through one ShowChannels(view) helper. It calls ShowView and then disables the main window. The panel header describes this design: the panel is a parentless window beside the main window, which HidePanel later re-enables, a modal dialog without a modal loop. I'm keeping that instead of exec(), because the panel must stay usable while the main window is disabled.

Search is different: CSearchChannelsDlg is a real modal dialog. I'll pass it a callback that runs BuildStationList with ListKind::CustomQuery, the SQL and the label. The dialog decides through that callback whether a query produced anything. Per the header, an empty result is reported and leaves the list as it was. Only on Accepted do I enable the panel and show view kViewAllChannels. Per the panel's comment, view 0 shows the search result just built rather than resetting to all channels.

Tests should pin several things. After startup the list kind is AllChannels, it holds the sample's live stations, and the panel is hidden. Each of the Favourites, History and All Channels buttons shows the panel on the matching view and disables the main window. A cancelled search changes nothing. An accepted search shows the custom-query list.